Today the viewer's --diff only compares two scene files and refuses a draw file outright. Users want to compare draw files too, either two of them or two frames of one file, with a tolerance for numbers. This would show what changed in rendering between runs or frames.

Today runDiff walks options.diff, and if any file is a draw file it prints that --diff compares scene files and returns 2. Otherwise it reads both as whole scenes and compares them. I want draw files handed off to a separate record diff, runRecordDiff, that lives elsewhere. So the check becomes a dispatch: if any argument is a draw file, or only one file was given (one draw file with --frames), runRecordDiff takes over.

The scene path stays as it is, but it now has to reject --frames and a non-default --tolerance, since they mean nothing for scenes. I compare tolerance against a default-built Options rather than hard-coding the value, so the default has one home. A single scene file given with --diff now reaches runRecordDiff, which probably needs to report the problem itself. Tests should pin down that mix, the rejection message, and a draw diff of two frames of one file.